In the team slot panel, each driver check box should be shown on its driver's colour so a driver can be recognised at a glance. Right now the colour does not appear behind the check boxes, and the label text needs to stay readable on both dark and light colours.

Right now, for each driver check box, render calls paintBehind with the driver's colour, or with nullopt when the slot has no driver. That helper probably sets the palette or autofill background, and that works for ordinary widgets. A QCheckBox does not draw its own background from the palette, though, so the colour never appears. The only reliable way to give a check box a background is a style sheet. So I'll build one per box: the background comes from fileColor(driver->color).name(), the text is white when colorShade reports Shade::Dark and black otherwise, and a little padding keeps the colour from hugging the text.

When there is no driver, I must clear the style sheet with an empty QString. Otherwise a slot that loses its driver keeps the old colour, because render is called again on the same box. Nothing else in this block changes: the label, the checked and enabled state, and the picture stay as they are.

It is worth checking whether paintBehind is still used elsewhere. A test should cover three things: a dark colour gives white text, a light colour gives black text, and switching to no driver resets the style sheet to empty.